Failures from the file jobs are carried as ready-made text. Each cause string is built at the point of failure, and the wording is mixed: "Invalid path" and "Not a regular file" are in English, while the same-as-input and changed-while-read messages are in Chinese. Other code then decides what happened by comparing these strings, for example checking whether a commit failed because the file already exists. I want each failure to say what kind of failure it is, with the wording chosen in one place when it is shown. That makes messages consistent, makes them translatable, and means no logic depends on exact text.

Right now `fail` takes a `std::string` cause, and `fail_io` turns an errno into text through `io_error_text` straight away. The job checks hand `fail` their own string constants: an invalid path (a NUL in the path), a source that is not a regular file, an output that is the input itself, and a file changed while it was read. `as_change_while_read` recognises a cipher-stage size change by comparing `error.cause` with `strong::kErrSizeChanged` and rewrites it as the read-stage changed-while-read message. `decrypting_transform` treats an empty `strong_refusal` string as "no refusal recorded". So the cause means something only because of its exact characters.

The real problem is that meaning and wording are fused. The batch code retries placement by testing whether `committed.error().cause` equals `io_error_text(EEXIST)`. Anything that wants to know what went wrong has to match prose that is partly English and partly Chinese. The fix is for the cause to carry an identity, meaning a code or an errno-derived fault, with text produced only at display time.

I'll make the cause a `Fault`, so `fail` takes a `Fault`, and `fail_io` uses `io_fault` instead of `io_error_text`. The four local string constants go away in favour of codes: `Code::invalid_path`, `Code::not_regular_file`, `Code::same_as_input` and `Code::changed_while_read`. I considered keeping strings and translating at the end, but that keeps every comparison tied to the wording, which is the thing I want gone. Keeping `StepError`'s shape (a step plus a cause) and changing only the cause's type keeps the edit mechanical across callers. `strong_refusal` becomes optional, so its absence is checked with `!kind->strong_refusal` and the value is unwrapped when present. That is more honest than an empty string standing for "none", because an empty string could also be a real message.

The comparison in `as_change_while_read` has to keep working once the cause is a `Fault`. That probably means the strong module's error constants become faults too, and equality has to compare identity rather than text; this needs a look. The same applies to the `EEXIST` retry in the batch code. The streaming path, the strong container code, `StrongChunkReader`'s return types and the batch rows all move with this. The batch rows stop formatting messages themselves and record the step error and direction. Success text becomes coded as well, with the decrypted file type attached as extra text. Anything else still calling `fail` with a string, or reading `cause` as text, must be found and converted.

Tests should pin down the following:
- Each open check yields its code at `Step::open`.
- A changed file yields `changed_while_read` at `Step::read`.
- Meeting the input as an earlier output yields `same_as_input` at `Step::write`.
- A cipher-stage size change is remapped to the read-stage changed-while-read code.
- A failed tail check reports the recorded strong refusal when one exists, and the tail check's own error otherwise.
- An existing target still triggers the placement retry.